When two CUPS queues share a description, for example one printer reachable over USB and over the network, both show up under the same printer name. Picking that name can print to either queue, and the default printer can't be told apart from the other. Every listed printer name should identify exactly one queue, and the default should resolve back to the default queue.

Today `nameOf` returns a queue's `printer-info` description, or the queue name when the description is empty. `resolve` returns the first non-instance destination whose `printer-info` equals the requested name. With two queues both described as "Office Tray Printer", `printerNames` lists that string twice, and `queueFor` quietly picks whichever queue comes first. `defaultPrinter` names whatever `cupsGetDest` returns. That may be an lpoptions instance, so I want to map it back to its queue before naming it. I'll qualify a description with the queue name in parentheses only when some other non-instance queue has the same description. Unambiguous printers keep their familiar names. I won't rename every queue, and I won't drop duplicates. `resolve` should match on this computed name. The fallback to a raw queue name stays, but a shared bare description must resolve to nothing, because it names neither queue. Instances of the same queue must not count as collisions.

The existing test gets a second queue, zelbrin-twin, with the tray's description. It should pin the exact sorted name list, the qualified default, round-trips through `queueFor` for both qualified names, and `std::nullopt` for the bare shared description. The twin queue is removed in a scope guard.